Each plug-in command that the host runs pays heavily for the host's own audit bookkeeping. Suite acquisitions and releases are counted under string keys, with one string per release kept for the release order. Every handle the plug-in obtains gets its own map node, and call counts are copied into a map when the command ends. For short, frequent commands this overhead is well out of proportion to the work being audited. I want a command's bookkeeping to allocate next to nothing while it runs. The ledger must still report exactly the same per-command record it reports today.

Right now the call context carries a full CommandRecord as it works. suiteAcquired and suiteReleased take a std::string key and bump string-keyed maps. A second map, suites_held_, tracks balance, and every release pushes a key string onto release_order. Host-function calls go into a separate calls_ array that gets folded into record_.calls at the end. Effect refs, streams, outline sets, outlines, worlds and checked-out params each live in a map keyed by pointer. So every acquisition, release and handle allocates, and finish hands back a record full of strings built while the command was running.

I'll split what the context counts from what the ledger reports. The context fills a compact tally. Suites are identified by the host's own registration string pointer plus version, and counted in a small vector that also carries the held count, so suites_held_ goes away. The release order becomes indices into that vector. Call counts go straight into the tally's array. The ledger stores tallies and builds CommandRecords only when someone reads it. That keeps the public record unchanged and moves the string work off the command path. I'm choosing vectors with linear search over maps, or hashing by name, because a command holds only a handful of each kind of handle. Lookup by pointer identity, with a strcmp fallback, is cheap.

Some edge cases need care. A release of a suite that was never acquired still has to be counted and return false. Its name then needs a home that outlives the caller, so unknown names must be interned. Storing indices, not pointers, keeps the release order valid when the suites vector grows. Disposing an unknown handle must still fail. Worlds leaked at teardown must still be freed by walking the vector. The separate outlines_ map is dropped, so outline lookups probably have to search within the live outline sets. I also drop the record() accessor, and every caller of it, and of the string-keyed suite calls, needs updating to pass a SuiteName.

Tests should confirm that the ledger's CommandRecord is identical to before. That covers acquired and released counts per name and version, release order, call counts, and obtained and disposed totals for each object kind. It should include a release with no matching acquisition, and leaked worlds and references.